When an AAM model is saved, a scale's maximum-iteration count does not reliably read back as written once it is large, even when the reader accepts the value. Any value the reader accepts, up to its largest, should survive a save and reload exactly, so saved models keep their fitting limits.

Today the scale element writer passes the uint32_t from getMaxIterations (or 10 when it is zero) straight to setAttribute. I still need to check which setAttribute overload a uint32_t resolves to. My guess is that it goes through a conversion or formatting path that does not keep every digit of a large count, so a value near the reader's upper limit comes back different or gets rejected. Rather than add or change setAttribute overloads, which would affect every caller, I format the count myself with std::to_string and hand over the text. The attribute then holds the exact decimal digits. I leave the reader alone, and I keep the zero-means-10 default unchanged.

In the round-trip test I set scale 0 to 2147483647, the largest value the reader takes, and leave scale 1 at 7. That shows both the bound and an ordinary value round-tripping. The other scale attributes stay as they are. The test should check that scale 0 reads back as exactly 2147483647 and scale 1 still reads back as 7.